Tests and the command-line session learn whether a connect, a port open or a port search worked by reading scattered state: the handshake flag, whether the port is open, the search timer. That gives no port and no reason on failure. Each operation should leave one readable result that says how it ended, on which port, and why.

Today a test over the pty waits for `tool.g.handshake == Handshake::kTq1`. The session gets its facts from several places: `t.port.isOpen()` with `op_.lastDetail()`, Timer5 being disabled, `g.portAnswered`, and `g.searchPort`. These bits are set along the way and do not belong to any one request. A time-out can also leave a TQ-2 answer looking half-failed. So I want each operation to record its own report with `StartJob` and `EndJob`. The session then reads `jobs.latest(...)` and maps the outcome to an exit code in one function. That is better than adding more flags to `g`, because the port, the unit model and the reason travel together.

Edge cases: a late 0x09 after the time-out still ends the connect as done. A TQ-2 answer stays done when the time-out text appears later. The connect request sent by the search has no time-out. Every test that waited on `handshake` has to wait on the connect job's outcome instead. This one should now wait until `tool.jobs.latest(Job::kConnect).outcome` is `Outcome::kDone`.